The tests for when the screen saver decides to close are spread over several small cases that each check things differently. Power broadcasts and activation checks never verify what the close request looks like, and the mouse jitter and "small moves add up" behaviour sit in two separate tests that set up the same thing. I want every message that can or cannot end the saver covered in one table, with the shape of any close request checked for each entry. The mouse and system-command tests should be tighter, without losing any behaviour they pin down today.

Right now the close-rule tests come in five pieces. One sends key and button messages, releases first and then presses, and checks the cumulative close count. Only at the end does it walk Fake.posted to confirm each posted message targets Saver with zero wParam and lParam. Activation is tested together with system commands. Power broadcasts and WM_POWER have their own table-driven test, which clears Fake.posted per case but never looks at what was posted. Mouse jitter and accumulation of small moves are split into two tests.

The gap I care about is that the posted-message check only guards the keyboard and button path. If the power or activation handling ever posted something else, such as a different target window or nonzero parameters, nothing would notice. The activation and power cases also differ from the input cases only in message, wParam and lParam, so they belong in the same shape of test. I'll build one table of message, wParam, lParam and an expected "closes" flag. For each entry I'll clear Fake.posted, send the message, expect exactly one or zero closes, and check that every posted entry is Saver with zero parameters. Clearing per case also fixes the old counting style, where a stray extra close would cascade into misleading counts for every later message.

The table needs the exact cases the old tests had. That means the five presses closing and the five releases and WM_CHAR not closing. I'll give WM_CHAR a real character as wParam so it looks like an actual keystroke. WM_ACTIVATEAPP with 1 stays open and with 0 closes. WM_POWER with 2 stays open and with PWR_CRITICALRESUME closes. Every WM_POWERBROADCAST entry carries over with its flags, including the two resume cases marked PBTF_APMRESUMEFROMFAILURE that must not close and the unknown 0x99 event that must. The failure message will print the message and wParam so a bad row is easy to find.

For the mouse I'll fold the accumulation test into the jitter test. The path becomes 103,101, then 97,99, 102,100 and 104,100, with no close expected, because each stays within four pixels of the saved position even though the total travel is larger. Then 103,102, at 3 plus 2, must close, and the existing check that SavedCursorPos.y becomes 102 stays. The old separate test closed at 105,100. The combined one proves the same point: distance is measured from the saved position, not the previous move, and more than four pixels trips it. I drop the intermediate zero check after the first move because the later zero check covers it.

The system command test keeps only its command half. SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE must return 0 and never reach default handling. I'll check Fake.defaulted once after the loop instead of on every pass. It starts empty in a fresh fixture and only grows, so that loses nothing. SC_CLOSE must still be defaulted exactly once with SC_CLOSE as wParam, since the platform turns it into WM_CLOSE. The explicit clear of Fake.defaulted goes away because the activation sends no longer precede it. Whether anything earlier in the fixture could fill it still needs a quick look.

Nothing outside the test file should need to change. Send already takes message, wParam and lParam, and Closes and Fake are reused as they are. The AC-line test that follows is untouched.